The clip accumulator can only take a filled path as a clip. It has no way to clip to the area a stroke would paint, which stroke-as-clip (for example text render modes that clip to stroked glyph outlines) needs. It also cannot be fed directly from a recorded content program. Clipping should cover strokes exactly as they would paint, and should accept runs of pure clip paths ("W n", "W* n") taken straight from a recorded program.

Today ClipAccumulator has only AddPath, which takes FixedPoint points, a matrix and the even-odd flag. A stroke clip has to paint the same pixels as the stroke itself, so I outline it with StrokeDriver::StrokePath into an arena-allocated StoredPath and hand that outline to AddPath with non-zero winding, using the matrix the stroker returns. I reuse the stroker rather than writing a separate stroke scan converter so the clip cannot drift from what a stroke actually paints. The header needs StrokeStyle, and needs ContentMachine for the replay entry point.

Replay walks the ContentMachine's opcodes from a ProgramCursor. It plays marked-content records into the handler when one is given, and it stops, without an error, at any object of another kind or at the end of the program, leaving the cursor on that record. Bad word or object indices throw kMalformed. Packed curve points come in threes; a short final run ends the path rather than reading past the array. Paths recorded by position need a PathCacheSlot, and without one the walk stops. Tests should pin down that a stroked clip matches the stroke's coverage, where the cursor ends up, and that truncated records throw.